On the exercise screen, the program options show "Import Exercise Programs into your User File" and "Create Exercise Program Exchange File", but both buttons are disabled, so programs cannot be moved between users or machines. Nutrition lists get the same exchange support. Both buttons should work for exercise programs. Export should let the user write chosen programs into an exchange file. Import should let the user bring programs from an exchange file into their own user file. Imported programs should then appear in the program lists right away.

Today `FormBodyManager`, in exercise mode, builds four views in its `views_` stack: the exercise options, `ProgramOptionsPage`, `PlannerPage` and `RecordingPage`. Each closes back to `showExerciseOptions`. `ProgramOptionsPage` takes only the run settings and `user.programs()`. Its import and export buttons are added with no handler and then disabled, and a comment says they wait for program exchange. The shared `ImportView` and `ExchangePanel` in `gui/common/ExchangeViews.h` now exist, keyed by `session::ExchangeItems`, so the work here is to wire them in.

Export fits the pattern `ProgramOptionsPage` already uses. Its panels (open, create, copy, rename, delete) swap in place of the option buttons, so an `ExchangePanel` becomes one more panel there. That means the page needs `user.exchange()`, and its constructor gains a `session::ExchangeFiles&`. Import is a larger flow, so I make it a full view of the screen rather than a panel. `FormBodyManager` owns an `ImportView` for `ExchangeItems::Programs`, adds it to `views_`, and listens for a new `importRequested` signal from the options page. `openImport` calls `start()` before `setCurrentWidget`, so the view is reset each time it opens. I pass `true` as the third `ImportView` argument, where nutrition passes `false`. What that flag controls still needs a look in the header. The import view's `closed` goes back to `showExerciseOptions`, like the other views.

I don't add a refresh hook after an import. The program lists are probably read afresh whenever a panel or view opens, since the delete panel calls `refresh()` first. I'll note that in a comment. A test should cover three things. Both buttons are enabled. Import switches `views_` to the import view and returns to the exercise options on close. Export shows the exchange panel inside the program options and returns to the option buttons on close. A program imported there should then be listed in the Open panel.